The serial port lock file handling misreads locks written by other programs and reports its own failures poorly. A lock whose PID is followed by more text, such as "PID\nname\n" or "  PID name user", is taken for a lock with no owner. We then delete it while its owner may still hold the port. Locks are also read with one read call, so a short read can be misjudged. Our own lock is staged under a fixed, guessable name beside the real one. When a lock cannot be removed or written, the reason only goes to debug output, often with the wrong error. Other programs' locks should be honoured, ours written reliably, and failures reported visibly.

Today `ParsePid` trims blanks from the front and newlines, spaces and NULs from the back, and then asks `from_chars` to consume everything that is left. That only succeeds for our own "%10d\n" form or a bare PID. Any lock that carries a program name or user after the PID fails the parse. So does one that puts the PID on its own line and more lines after it. Unless the file happens to be four bytes long, the result is PID 0. `ReadLock` turns that into `Owner::Gone`, and `Acquire` then unlinks the file: a live lock from another program is removed as stale. `ReadLock` also reads once into a 32-byte buffer and treats whatever came back as the whole file, so a short read could cut a PID in half.

I want the parser to take the leading decimal digits after blanks and accept them when whitespace or the end of the data follows. Whatever comes after is ignored. The four-byte binary int stays as the fallback only when no such decimal is there. I also want a bound: a run of digits that does not end within the PID field is treated as unreadable, not as some truncated number. To tell a PID that exactly fills the field from a longer one, the reader needs one byte more than the field. So `ReadLock` should loop until it has the field plus one byte or reaches end of file, retry on EINTR, and close the descriptor on any other error. A number that `from_chars` rejects as too large names no process and becomes 0. I am folding the `Running` check into the parser so that it returns a `LockState` directly and `ReadLock` just hands it the bytes.

`CreateLock` opens "LTMP." plus our PID with O_TRUNC, so anything already sitting under that name in the shared lock folder is reused and written to. `mkostemp` gives a new file with an unpredictable name, opened exclusively, and `O_NOFOLLOW` and `O_CLOEXEC` can still be passed to it. It creates the file with mode 0600, though, so I need an `fchmod` to 0644, because every program that looks for the owner has to be able to read it. The temporary file is unlinked after every attempt, whether the write, the chmod or the link failed.

The error reporting is the other half. When creation failed, the caller printed `strerror(errno)`, but by then `close` and `unlink` may have replaced errno. Rather than keep the three-valued enum and try to preserve errno, I would have `CreateLock` return 0 on success or the errno that stopped it. A short write counts as EIO. The caller continues on EEXIST and reports any other value. Both that message and the "stale lock left in place" message should go through `LinkWarning` instead of `qCDebug`. A lock we could not write means other programs can open the port under us, and the user should see that. I still need to check that `LinkWarning` takes a `std::string` the way I am building the text.

Edge cases to keep straight: a file holding only blanks or nothing parses to 0 and so counts as gone. Our own PID still counts as running, because another open in this process holds it. A binary int is only tried when the data is exactly four bytes and does not begin with a terminated decimal.

Tests should pin each accepted form: "%10d\n", "PID\nname\n", "  PID name user", a bare PID without a newline, and the four-byte binary int. They should also show that digits running past the field come back as unreadable rather than gone. Because `ParsePid` sits in an anonymous namespace, these tests probably have to go through `PortLock` with lock files in a temporary folder. Such a test should also check that the lock we write can be read by others and that no LTMP file is left behind.